Right now an album is split across several numbered gallery pages, and the split depends on the chosen layout. Each picture page then links "Back to page N", so where a picture's up link points changes with the layout and with the picture's position in the album. We want every album to be a single page, so that each picture page links back to that one album page whatever the layout. Also, when a picture has no alt text, the fallback is currently the display file's raw name ("p 2.jpg"). It should be a readable form of the picture's name instead ("P 2").

Today the picture page works out which gallery page holds a picture from its index and the album's layout. The expectations show this: with the twelve layout, indexes 0 and 11 go up to "walk 1.htm", index 12 goes to "walk 2.htm", and index 29 goes to "walk 3.htm". The two-picture and six-picture layouts land on other pages again. The up link's label follows the page number, "Back to page N". The test rebuilds that label by cutting one digit out of the expected href with substr(7, 1). That trick only works while page numbers have a single digit, and it ties the test to the file-naming scheme.

The need is that an album now lives on one page. The reworked page-writer tests point the same way. They drop the per-layout page cases and build a page with pageNumber and pageCount defaulting to 1, a row-based grid with a row height, and crumbs and sub-albums whose links end in "my trip 0.htm". An album's page is therefore its "0" file. Every picture page should point up to "walk 0.htm" no matter which layout or index it has. The label becomes fixed as "Back to the album", because a page number means nothing to the reader once there is only one page. I am keeping the same table of cases with the different layouts and indexes rather than cutting it down to one. That way the test shows outright that the layout no longer affects the up link, instead of leaving it implied. The test name loses "Gallery" for the same reason.

I could keep the old "Back to page N" wording and just always print 1. That would keep a numbering idea the album no longer has, and it would not match the 0-suffixed file the album page now uses. A fixed label is simpler, and the test can check it as a plain string without slicing the href.

Previous and next links do not change. The first picture still has no previous link, the last has no next link, and names with spaces stay percent-encoded. The "Picture N of 30" subtitle and the rel="prev"/rel="next" checks for the arrow keys also stay as they are. Only the up link moves, so those assertions stay as written.

The second behaviour is the alt-text fallback in the album script. A picture with no alt text currently falls back to its display copy's name, "p 2.jpg". The other tests now set a separate name on each picture, which suggests the fallback should come from that name, not from the display path. It should be made readable: the extension dropped and the first letter capitalised, giving "P 2". I still need to check the edge cases in the helper that does this: a name with no extension, one with several dots, and an empty name. An empty name should not produce an empty alt if that can be avoided. The caption escaping in the same expectation (the quotes and the escaped </script>) must stay exactly as it is. Only the alt value at the end changes.

Other places that build WebPicture values probably need to fill in the new name, including the album helper this file uses and the page writer. Any code that still computes a gallery page number for the up link should go. The tests should pin down three things. First, the up href is the album's single page for every layout and index. Second, the label is exactly "Back to the album". Third, a missing alt becomes the readable name "P 2" while an alt that is present is kept unchanged.